When running -gd, a damaged main design file makes the run stop with a bare "project damaged" error. It gives no hint of what the file holds or how to recover. Users need to know that it keeps the design records of every scheme, and what restoring it or moving it aside means for the schemes other than scheme 1.

In keepOtherSchemesRecords, the records of the other schemes are read from the main file through take(mainName(form), false, *records), and the result goes into mainRead. If that read throws ProjectDamaged, the exception passes upward untouched, so the user gets the generic damage message. Only if mainRead is true are the records of schemes 1 to 9, other than col, carried over. I want to catch ProjectDamaged at exactly this call. If it has e.missing() set, I rethrow it as it is, because a missing file is a different situation and advice about a corrupt copy would not fit it. Otherwise I throw e.advised(...) with text that names the file and explains both ways out. One is to put back a sound copy. The other is to move the file aside and run -gd again, with the warning that the other schemes' design records are then lost.

Wrapping only this call leaves the rest of the function as it is. I still need to check how advised() keeps the original detail, and whether the message already mentions mainName. A test should damage the main file and check that the advice appears. A second test should check that the missing-file case passes through without it.